The deliberately broken payment library used in our tests has a build for each fault that callers must survive, but none of them returns an answer too large for the host to hold. The host copies an answer several times: its own copy, the form's output box, the record and the transcript line. We need a broken build whose merchantScanPaySyncA answer is very large, tens of megabytes, while every other entry behaves as before. With it we can check that the console reports a press whose answer cannot be held as a fault and carries on with the run.

Each entry in this library returns a fixed string literal, and the build picks which single point to break with TAVO_BROKEN, compared against a numbered set of defines. The last of these is TAVO_BROKEN_LATE_CRASH at 11. I'll add TAVO_BROKEN_HUGE_ANSWER as 12. In that build merchantScanPaySyncA returns a 96 MiB document instead of its literal, and every other build keeps the literal unchanged. The console is gaining a path that catches std::bad_alloc and Json::RuntimeError and reports "its answer could not be held: out of memory". This library build is what drives that path.

The answer has to be a const char* that stays valid after the call. A literal of that size isn't practical. So I'll build it lazily on the first call in a function-local static, using std::malloc, and never free it, so it stays the library's own storage. That needs <cstdlib>. The text must still be valid JSON. I fill the buffer with 'x', copy a head that opens the entry and a "padding" string at the start, close the document with the two characters quote and brace just before the end, and terminate it at kSize. The whole helper sits inside the #if so other builds don't even compile it. If malloc fails, I return nullptr, and the caller probably has to cope with a null answer anyway.

A test against this build should pin down two things. First, pressing merchantScanPaySync either records the full answer, when memory allows, or records the fault with the "not enough memory" text in the output box. Second, the run continues and libraryFaulted() becomes true only in the failing case. I still need to add build wiring for the new fault number alongside the existing ones.